BitmapContext::create is never told how large the pixel buffer is. It checks only for a null pointer, zero sides and rows shorter than width * 4. A height or row stride that describes more bytes than the caller allocated still yields a context, and drawing then writes past the end of the buffer. Creation should return null whenever the described bitmap does not fit in the buffer, with every caller passing the buffer's length.

Right now create(data, width, height, bytesPerRow) rejects a null pointer, a zero width or height, and a row where bytesPerRow / 4 < width. It has no way to know whether bytesPerRow * height bytes actually exist at data, so that condition is not checked. The cleanest fix is to make the length part of the signature, create(data, bufferLength, width, height, bytesPerRow). A comment-only requirement would not be enforced. I'll build an RgbaBitmapView layout from these values and rely on its isWithinBuffer() test instead of repeating the conditions inline. I still need to confirm that it covers the old rules too: null data, zero sides and short rows. The multiplication must not overflow. The header comment gains the new rejection case.

Every caller has to pass a real length. Vectors pass size(), and the Qt path passes image.sizeInBytes(). outputCGImage moves to Bitmap::cleared and passes output->pixels.size(). The tests and the benchmark change mechanically. The bad-arguments test should pin down a buffer shorter than bytesPerRow * height returning null, while an exactly sized buffer still succeeds.